Dragging a text file from a file manager onto the window does not open it. The text boxes insert the file's address as text instead. A dropped file should open exactly as the Открыть command opens it, wherever on the window it lands, and even during a run. Dropped plain text should still go into the box it lands on.

Today the window does not accept drops, and the text boxes treat a file manager's drag as text, so a file's URL gets pasted into T1 or T2. Form1 already filters events on the buttons to handle Enter. I'll reuse that filter rather than subclassing the boxes. The filter will also be installed on the window and on the viewports of T1 and T2, and the window will accept drops, so that drops no control takes reach the window. The existing button check then has to test the cast instead of assuming a QPushButton. A new helper, takeFileDrop, claims DragEnter, DragMove and Drop only when the mime data carries URLs, so plain text stays with the box.

The drop action must be forced to copy, because a file manager deletes what it believes was moved. Opening is queued until after the drop, so a message box does not hold up the file manager. A second helper, openDropped, opens a single local file through openFile. For several files or a non-local address it shows a message instead. A test should drop with Shift held and check the action is copy. It should also cover a drop on a button mid-run, text dropped into T1, two files, and a remote URL.